The device's terminal sends typed lines as Windows-1250 without checking them, so a character the device cannot take is silently mangled on the way. The terminal should refuse such a line, name the offending character, send nothing, and keep the line for correction.

DeviceNameProblem already has this check, written inline. It loops over the name with IsCp1250Char and reports the first character it rejects. When that character is a high surrogate with a following unit, it takes two units, because a character outside the basic plane is one character to the user. The terminal send path needs the same check. Copying the loop, surrogate handling included, would leave two versions to keep in step, so I'll pull it out into FirstCharOutsideCp1250. It returns an optional string holding that character, and the name check becomes a single line with the same message text as before.

SendTerminalLine then returns a problem string from TerminalLineProblem. It returns before the history entry or any byte is written. The caller shows the message and leaves the command text in place. Tests should pin down three things. A rejected line is neither sent nor added to history. A supplementary-plane character is quoted whole and not as a lone surrogate. The device-name messages stay unchanged.